The job exchange protocol with the POS application is hard to follow from the job-file interface. The per-slot file names, the other data-folder files, the "finesco" marker, the slot range and the retry timing are not defined in one place. Nor does the interface say which deletions retry, which log on failure and which give up silently. The SR_ERR texts and result codes also sit alongside the file routines. I want all of this named and documented in one place, with the behaviour spelled out, because the POS application depends on these exact names and bytes.

Today the JobFiles class declares SlotFile, VerifyExistenceAndKill, the four SubKill routines, WriteErrFile, KillIfExists and the reply-line provider. Besides the members, the private section holds only a placeholder comment about retry helpers. Its comments are thin. VerifyExistenceAndKill has just an example of the "\SR_ERR.001" name style. The SubKill routines say nothing about what happens when a deletion keeps failing. WriteErrFile does not say what an invalid slot does. The same header also declares ErrorMessageForResult and StatusWordForResult, which are about message text rather than files.

The protocol's facts should live in constants that the implementation and the tests share. That covers SR_START, SR_DATI, SR_MATR, SR_OUT, SR_ERR and FINESCO with the slot's ".00n" suffix, and Micrel.txt, micrell.txt, tempSL.txt, DataReceived.txt and LOGFILE.TXT. The FINESCO content is exactly the seven bytes "finesco" with no line end. A deletion is tried 20 times in all, with a 500 ms pause before each new attempt, which is roughly ten seconds. Slots run from 1 to 4. The implementation probably repeats some of these as literals today, and I still need to check that every use of them goes through the constants.

I am putting the retry loop behind one private DeleteWithRetry that returns false when the file survives. It takes a Pause argument that chooses between a plain sleep and pumping the event loop. One helper with an argument is better than separate helpers for each kind of pause. KillIfExists has to keep the UI responsive while it waits, and the other routines may not. LogDeletionFailure and CurrentSlotValid keep the logging and the slot check uniform. I am also adding DataFile, so non-slot files get full paths the same way SlotFile builds slot ones. The message texts and the two result functions move into job_messages.h. That header also gains EndOfJobStatus and the result codes. I include it here so existing callers of the two functions still compile.

The edge cases now need to be written into the comments, so the contract is explicit. VerifyExistenceAndKill makes a single attempt, ignores failure, and takes a name relative to the data folder that may begin with a separator. SubKillErrFile and SubKillFileOut log after the last failed attempt. SubKillDatiFile gives up silently. SubKillStartFile writes FINESCO only when there is no SR_ERR. WriteErrFile writes nothing for a slot outside 1..4. In network mode it adds the reply line. KillIfExists pumps the event loop while it waits and logs when it gives up.

Tests should pin down the following. SlotFile must produce the data folder, a separator, the base name and ".00n". FINESCO must hold exactly "finesco" with no newline. A locked file must be tried 20 times before the routine gives up, and each SubKill routine must log or stay silent as documented. WriteErrFile must ignore slots 0 and 5. ErrorMessageForResult must pad unknown codes, so that 12 gives E012 followed by the generic text. The implementation file needs the new private helpers, and any other callers that spell these names as literals should switch to the constants.